The main window reaches the data module and the settings dialog through program-wide global accessors. This makes it depend on hidden global state and makes it hard to test in isolation. The start-up should hand these collaborators to the main window directly, the way it already does with the about box.

Today TMainForm pulls its collaborators out of globals. ConnectDatabase, RefreshStatus, FormShow and Action4Execute call db::DataModule1() and settings::OptionForm(), and the latter goes through TOptionForm::instance(). Only AboutForm is already a plain pointer that Startup assigns. I want the same for the other two. I will add DataModule1 and OptionForm pointers next to AboutForm, forward-declared in their namespaces so the header stays light. Startup sets each pointer right after it creates the object, and the form's methods read the members. Then I can drop the global OptionForm() accessor and TOptionForm::instance() from the settings header. db::DataModule1() probably still needs a look for other callers before it goes.

The pointers default to nullptr. The existing checks still apply: ConnectDatabase throws its "Podatkovni modul nije stvoren." error, RefreshStatus and Action4Execute return early, and FormShow skips loading the settings. A test should check that the form's DataModule1, OptionForm and AboutForm pointers equal what Startup owns. It should also check that the database still opens on show with the stored path.